The emulator keeps its own copy of the 12-byte picture descriptor layout: its own struct, hard-coded field offsets, and a literal 12 for the icon table stride. The shared resource code also knows this layout. The emulator should use that single shared definition so the two cannot drift apart.

Right now readPictureDescriptor reads the descriptor field by field. It takes flashU32 at offset 0 for the address, flashU16 at 4 and 6 for width and height, flashU24 at 8 for length, and flashU8 at 11 for the format. The header declares its own PictureDescriptor struct, and drawIcon steps through the icon table with a bare 12ull. That is three places encoding the same layout the shared resource-parts code presumably already parses. I'd rather not duplicate the decoding logic. I'll alias PictureDescriptor to pelmora::parts::PictureEntry. Then I'll copy kPictureDescriptorSize bytes out of flash with flashU8 and hand them to readPictureEntry. Using flashU8 per byte keeps every read going through the bounded accessor, which matters because the image is untrusted.

Callers use fields such as address, width, height, length and format, and engine.lastPictureDescriptor defaults to an empty value. So I still need to check that PictureEntry has the same field names and zeroed defaults. Otherwise drawIcon's out-of-range path changes. A test should decode a known 12-byte descriptor, including the 24-bit length and a format 16 colour, and compare the result field by field. It should also confirm that icon addressing still advances by the descriptor size.